On the map view, clicking a column or pressing Enter on it always picks the topmost block, even while a find is active and that block is not among the matches. It should pick the topmost block the find matches, and fall back to the topmost block when a column has no matches. Escape should also cancel a rectangle drag in progress, so a started drag can be abandoned without picking anything.

Today Pick_Column asks the columns for Top_Block_At(x, y) and emits that block. It ignores matches_, the sorted list of blocks a find keeps, which Show_Matches also uses to dim the columns with no matching blocks. So during a find, a column that stays lit can still hand back a block the list does not show. I will instead take Blocks_At(x, y) and return early if the column is empty. When matches_ is set, I use find_if with binary_search to get the first matching block. Binary search only works if matches_ is ascending, so that requirement goes into the Show_Matches comment. With no find, or in a dimmed column with no match, I pick blocks.front(). This relies on Blocks_At returning blocks topmost first, which I still need to confirm.

For Escape, if no drag is in progress I pass the key on to QAbstractScrollArea so existing handling still runs. Otherwise I reset press_point_ and drag_point_ and update the viewport. After that, the mouse release should probably not pick a rectangle, since it has no press point; I need to check that. Tests should cover a click during a find that skips non-matching upper blocks, a dimmed column falling back to the top block, an empty column, and Escape in the middle of a drag.